On the display driver screen (main menu, Options, then Display driver, two below the focused Graphics), the arrow keys do not fully work. Pressing Up with the focus on the USE button used to leave the focus stuck there, so a keyboard-only player could not reliably move between USE, the UP and DOWN buttons and the list of drivers, or choose a driver row. Every control on this screen should be reachable with the arrows, in both directions, and pressing Enter on USE should apply the chosen driver and return to the menus. A test should guard this behaviour.

The keyboard handling routes Up and Down through the menu manager, which moves the focus among a screen's controls, and itself remembers which control the arrows last chose. On this screen the focus has stuck on USE when stepping back with Up, so the list and the scroll buttons could not be reached in that direction. Where exactly the step fails, whether in the focus order or in how the list control takes and gives up the focus, still needs a look. I want a play-through test that pins the full round trip, so that any fix is measured against what a player actually presses.

The test drives the game with the keys only: two Ups and Enter open Options, two Downs and Enter open Display driver, then three Downs and five Ups, then Enter, Esc and Enter. I find the line "screen set=menu state=115 name=Opt02d" and gather every "focus name=" line after it up to the next screen line. Going down, the focus should pass Ok, Up, Down and lbl_render_type. Coming back, it should pass Down, Up and Ok, then move into lbl_render_type, and the last Up should bring it back to Ok. That ordering both proves that Up leaves USE and shows where the arrows enter and leave the list. Moving up into the list should select the software driver's row, the one above the driver in use. Enter on USE should then reload the menus, so the main menu must show up again after the driver screen.

For the result I read the registry under a scoped home, as the binding test just before this one does, and expect both DDrawDriver and D3DDriver to be 0. Reading the stored values catches the case where the focus moves correctly but the selection never reaches the settings. I have to be careful with the wait times, because the focus lines are only logged once each step has settled. The test also needs the cstring and vector headers for collecting the names.